The snxctl integration tests check each command run with two or three separate expectations: the exit code, then one or more substrings of the output. When one of them fails, the report often lacks what the command actually printed, so a failure is hard to read. The long table of bad-argument cases is also bulky, and it checks the error line only loosely (start, end and line count) rather than the exact text. I want shorter checks that always show the full output on failure, and a bad-argument table that pins the whole two-line message exactly.

Today a typical check is a local CtlRun, then EXPECT_EQ on exit_code, sometimes with the output streamed after it and sometimes not, then one EXPECT_THAT with HasSubstr per expected phrase. The way each check is written varies. In the help loop the `<< command` context is the only clue. In the permission and "no such folder" cases, a wrong exit code prints nothing of what snxctl said. The bad-argument table is an array of structs holding Args and a const char*, and the loop checks StartsWith the line, EndsWith the "Try '... --help'." pointer, and exactly two newlines. That is three assertions standing in for one exact comparison. It also let the report --since case get away with naming only the prefix "since: not 24h, 7d, 30d" of a longer message.

I will add one shared helper, Ran(run, exit_code, substrings), probably in integration/service_rig.h because the companions, mail and end-to-end tests need it too. It returns a ::testing::AssertionResult. It succeeds when the exit code matches and every listed substring appears. Otherwise it fails with the full output attached. Returning an AssertionResult works with both EXPECT_TRUE and ASSERT_TRUE, and callers can still stream extra context after it, as the companions test does with `<< file`. That beats a function that asserts internally, because gtest would then report the helper's own line instead of the caller's. With an empty list it becomes a plain exit-code check that still prints the output. That covers the conf check, the companion registrations and the end-to-end runs. The companions fixture's own Register, which already returned an AssertionResult carrying run.out, can shrink to returning the CtlRun and leave the verdict to Ran.

For the bad-argument table I will switch to rows of text. Each row holds the arguments split on blanks, a "|", and the message after "snxctl COMMAND: ". A helper LinesOf splits a raw string literal into rows. An istringstream with istream_iterator turns the left side into Args. The expected output is then built in full: command, ": ", message, newline, "Try '", command, " --help'.", newline. It is compared with EXPECT_EQ, so a mismatch shows both strings whole. The exit code check streams the row. This only works because no argument in the table contains a blank. "!", paths and URLs are fine, and a case that needs a quoted blank would have to stay out of the table. The "frobnicate" row is special: its prefix is plain "snxctl", and the loop keeps that rule.

The raw literal has to start its first row right after the opening delimiter and end its last row right before the closing one, so LinesOf should not produce an empty leading or trailing row. Otherwise args[0] would be read from an empty vector. I need to check how LinesOf treats a final line without a newline. Because the comparison is now exact, the report --since 3x row must carry the whole message the command prints, including the parenthesised list of hour, day and date forms. Comparing the whole line is also the point: truncated or doubled messages were invisible before.

Everything else stays a mechanical rewrite. Checks that are not about a single run stay as they are, such as the Not(HasSubstr("cannot find its file")) check, the exact multi-line conf check output, and file existence checks. Where a run is used again later, as with `bad.out` or the permission case's `run.out`, I keep the local variable and pass it to Ran. I will need `<iterator>` and `<sstream>` for the row parsing.

The tests should pin down the same behaviour as before, more strictly. Every command's --help exits 0 with its usage line. A service command exits 1 saying the service is not running. Every bad argument exits 2 with exactly its one line and the --help pointer, and nothing else.